The catalog-file tests split into two cases with the same fixture: one checks source order and that only user formats are saved, the other checks how the current-format line is found and repaired. I want them as one scenario whose name covers both behaviours, with every existing check kept, so the suite stays small and reads as one story.

Today `SourcesInOrderAndOnlyUserFormatsSaved` and `CurrentIsFoundAnywhereAndRepairedWhenOutOfRange` are separate `TEST_F`s on `CatalogFiles`, so each gets a fresh fixture. I plan to fold the second body into the first, rename it `SourcesInOrderOnlyUserFormatsSavedAndTheCurrentOneRepaired`, and mark where the second part starts with a short comment. I'm not adding a helper or shared setup, because simply merging keeps both bodies intact.

The risk is leftover state. The current-line checks now run after the first part has written `cardfmt/b.cf`, `cardfmt/a.cf` and `cardform.ini`, and after the save that produces `current=3`. I need to confirm that the loop over `firstLines` writes `cardform.ini` itself each time. I also need to confirm its expected indices still hold with those extra sources loaded. Whether `current=3` is expected to fall back to 0 probably depends on how many formats the catalog has. If that breaks, the loop has to clear or rewrite the files first rather than have its expected values changed. The merged test should still pin every earlier assertion: the saved file text, the missing `.bak`, and each repaired current value.